When the member login's number request is lost because the server is down, the notice that reports the failure appears, and tapping it away should hand the keyboard back to the number field. The user should then be able to keep typing the number without tapping the field again. This already works for a number refused by the check or by the server. The lost-request path should behave the same way, as the code, table-change and open-table screens are meant to after a failure. This spares the waiter an extra tap on every retry.

The member login test `TheRefusalNoticeGivesTheNumberItsKeyboardBack` covers two refusals today. "A12b" is rejected by the server with 会员不存在. "12-3" is rejected by the local check with 只能输入字母或数字. In both, the notice is found by its text, the field is shown not to hold the keyboard, and after the notice is tapped away the next key must land in the number. The failing path is a request that never gets an answer. There, a waiting overlay takes the keyboard before the notice appears. Whatever keyboard holder the notice hands back on close is then probably the overlay rather than the field, so the number field ends up without it. The same pattern shows up on the table-change code pop-up, the open-table member number and the gift code field, so I expect a shared cause and fix. Where exactly that fix lives still needs a look.

For the test, I add a third case, "A12c". For this case only, the HYCX handler is set to return a dropped reply, so the request is lost rather than refused. The case is placed after the other two so the earlier cases still reach the normal handler. I don't want to hard-code the transport's own failure text, so an empty `notice` means: wait for whatever `platform::Alerts::topAlert()` returns. Cases with text keep using `waitForAlert`. The expected count is 2 because "12-3" never reaches the server, and the lost "A12c" request is still received by the simulator.

The test must pin down three things. The keyboard is away from the field while the notice shows. It returns to `loginTextField` after the tap. The typed key continues the number. Each assertion carries the typed value so a failure names its case.